The icon cache tests carry a hand-rolled gate for the fake system lookup: a mutex, a condition variable, a flag and open/close methods. The only thing any test needs is to hold every lookup until one moment and then let them all through, once. The fixture should get smaller and read plainly. The gate should start closed, and a test should open it when the answers may come. The fake lookup should keep its behaviour: a small red image below pid 1000, nothing above. Every test should keep checking exactly what it checks today.

Today `Sistema` guards `aperto` with a `std::mutex` and a `std::condition_variable`. The gate starts open. `chiudi()` shuts it, and `apri()` reopens it and notifies everyone. The lookup returned by `ricerca()` waits on the condition, counts the question in `domande`, and returns an 8×8 red `QImage` when pid is below 1000, otherwise a null image. Only `LettaFuoriDalFiloPrincipaleERicordata` ever closes the gate, and it opens it exactly once. So the reopenable, lockable state is more machinery than anything uses.

A one-shot gate fits this better. I'll use a `std::promise<void>` with a `std::shared_future<void>` taken from it when the fixture is built. Every worker thread calls `aperto.wait()`, which is safe to do from many threads on a shared future, and a test opens the gate with `apri.set_value()`. That removes the lock, the flag and both methods. The default flips to closed, so the first test no longer calls `chiudi()`, and `SvuotataAl301EsimoNuovoPid` must set the value before it builds the cache. I could keep the condition variable and just start closed, but that keeps the lock and the predicate for no gain. The image branch can also shrink to a single constructor, picking between `QSize(8, 8)` and an empty `QSize()`. Filling a null image does nothing, so pids of 1000 and up still get a null image.

The edge cases come from the promise itself. `set_value` may be called only once, so no test can open the gate twice. And a test that never opens it leaves the workers blocked in `wait()`. Since `s` outlives `cache`, the cache's destructor could then hang if it waits for its threads. I still need to check every other test in this file that builds a `Sistema` and make sure each one opens the gate before its lookups must finish.

No assertion changes, and the tests still have to hold. With the gate shut, the 100 extra pids must still fill the queue to `CacheIcone::inCoda`. After opening, pid 7 must still arrive first and the painted corner pixel must still be red. The eviction test must still empty the cache at the 301st new pid.